The export subcommand accepts only a literal combination file as its first input. Users who keep combinations as a rules file must first run `combinations RULES_FILE` to write the file out, then export it. Export should accept a rules file directly in that position, the same way check and report do.

Right now run_export ignores the cli::Services it is handed. It builds cli::LoadedRun straight from r.inputs[0] and r.inputs[1], so the first input must already be a combination file. Check and report are being taught to route their first input through cli::combination_input, which probably turns a rules file into combinations using the rules_combinations service. Export should do the same, so every subcommand treats that argument alike. I will name the services parameter and wrap r.inputs[0] in combination_input. I won't resolve rules inside export or LoadedRun, because the Services hook exists so subcommands don't depend on the combinations code.

refuse_input_as_output still sees the raw input paths, which is what the user typed. A test should export JSON and CSV from a rules file and match the output from the equivalent combination file. It should also confirm that a plain combination file still behaves as before, and that a default Services with no rules_combinations set falls back sensibly. That last point still needs a look inside combination_input.